A wrench is found again on the line after its read gave up with the box "Nothing was stored". The main window then shows no wrench at all, and it offers neither Read Again nor LOAD for it. The window should show the wrench as connected without reading it on its own. Read Again should be available for it, so the user can recover once the line is sound.

Today, when a wrench reappears and reads_spent() holds, state_reached() only reports that the read gave up and targets SUBS_IDLE. No INFO_DEVICE answer ever arrives, so device_info stays empty, connected stays false, and the window has nothing to show. Starting a read again is not an option, because it would fail the same way and bring up box after box. I want a request that fetches only the device information. I'll add the sub-state SUBS_ASK_INFO, sent as CMD_INFO with INFO_DEVICE. It gets a row in request_table, which grows from 18 to 19, expecting only the INFO_DEVICE answer among those READ_INFO expects. I'll also give it a name in the sub-state name list. I ask for it only when is_current_wrench_type() holds, and otherwise keep SUBS_IDLE.

answer_info must not always move on to SUBS_READ_LOADS. It continues the read only when the target was READ_INFO. Otherwise it goes idle and sets the "idle" status instead of showing read progress. Because connected now becomes true even without a whole read, on_back_to_assembly_clicked must tell the slot only when whole_read_serial matches this connection. Tests should check that connected is true after the give-up. They should also check that LOAD is refused without a whole read, and that Read Again completes, for every way the read can give up, at full speed and at 57600 baud.